Some test and application sources are out of line with the project's formatting style. Lines run past the column limit, includes are not sorted, and short bodies are spread over several lines. The wanted outcome is a clean formatter pass, so style-check noise goes away and later diffs stay readable, with behaviour unchanged.

In the ProtocolWindowTraceStatusAndSave test, the ReadFile call builds the expected protocol file name from Program().BaseDir, the "TOVAK-PRT-" prefix, FormatDateTime("yymmdd-hhnnss", Now()) and ".TXT". All of that sits on one line that probably exceeds the configured column limit. The fix is to let the formatter wrap that expression and leave the logic alone. The other sources need the same kind of treatment: sorting includes alphabetically, breaking long loops and calls, and collapsing one-statement bodies such as TearDown and PrintTo onto one line.

I am choosing a pure formatter run over hand edits so the layout matches what the tool will produce next time. The only thing to watch is that nothing semantic moves. The string pieces and their order have to stay identical. The include reordering needs a look to confirm no header depends on being included after another. Existing tests are the check here, with no new assertions: they should pass unchanged, including the saved-file lookup and its find expectations.